When a test is imported from a text file whose bytes are not all valid UTF-8, the damaged bytes get replaced silently. The user never learns that some answers or questions now carry replacement characters. The import should still go through. Once it is done, the user should get a warning that names the file and the lines where bytes could not be decoded, so they can check those questions and fix them. The warning must not show while the progress window is still up, and it must not show when the import is refused.

Today TestImport::fileLines calls FileReader::lines(path) and, for spreadsheets, removes the first tab from each row. It returns only the text, so whatever the reader did to undecodable bytes is lost before ServiceFormat::parse runs. TestImport::import keeps a Progress object on the stack for the rest of the function. It parses inside a try that turns a ReadError into an error message and returns 0. It then writes the test, its questions and the log entry in a transaction and commits.

My plan is to let fileLines take an optional QList<int>* and pass it on to FileReader::lines. That means FileReader needs the matching out-parameter, and a note builder, undecodedNote(path, lines), to phrase the message. The form test expects the message to name the file by its short name and give the line number. It also expects the wording about UTF-8 and the replacement sign. Building the text inside FileReader keeps that phrasing in one place for every caller.

The warning has to come after the commit, so a failed import never warns, and after the progress dialog is gone. Progress is stack-held and would only die at return, so I wrap it in std::optional built in place and reset it once the transaction commits. Only after that do I call Messages::show with the "Сообщение" caption and MessageIcon::Warning. The early return on ReadError skips the note entirely. Tests should pin down three things. The exact message text and caption for a file with one bad byte on line 3. The answer stored with U+FFFD. The window closing. Unreadable files should still produce exactly one error message, with no test or questions left behind.